The source files of the run-time layer, and of the panel and resource pages around it, carry no licence identifier. Their formatting is also uneven: includes are out of order, brace placement varies, comment spacing is inconsistent, and long lines are wrapped in different ways. Each file should state its GPL-3.0-or-later licence in a header line and follow one consistent formatting style. Reviews and tooling then deal only with real changes, and the licence is clear file by file.

This file holds the control-attribute setters, such as SetCtrlMin and SetCtrlMax. It starts with a plain descriptive comment and has no licence marker. Its project includes put "ui/runtime.h" and "ui/runtime_internal.h" ahead of "platform/system.h", which is not alphabetical. In the Qt group, <QProgressBar> sits between <QDoubleSpinBox> and <QEvent> instead of in order after <QPlainTextEdit>. There is a stray doubled blank line before the namespace opens. In the Numeric branches of SetCtrlMin and SetCtrlMax, the closing brace sits on its own line with "else if" on the next, while the rest of the codebase uses the cuddled "} else if" form.

None of this is a behaviour fault. The need is consistency plus an explicit licence. I add an SPDX line for GPL-3.0-or-later at the very top and reorder the includes alphabetically within each group. I drop the extra blank line and cuddle the else. The sibling file for control values starts with the same header and include block, so it gets identical edits. The bookkeeping file, the shared vocabulary header, and the recorder and statistics pages need the same header line plus the usual reflow: single-space trailing comments, one-line short functions, and long calls wrapped at the column limit. Other files probably need a look too.

Reordering includes could in principle expose a hidden dependency on include order. Each header should be self-contained, but I will build to confirm. No logic changes: the min/max clamping of numericValue, the slider scaling through sliderScale, and the -1 return for unsupported kinds all stay as they are. No new test is warranted. The existing build and test suite passing unchanged is the check, and a formatter dry run should report nothing left to fix.